When a selection is played and the performance turns to a new page, that page loses the selection tint. The view's selection region for a page other than the current one is a fixed 1 x 1 rectangle, so only the page where playback started shows which staves are selected. I want the untinted area to follow the selected passage onto every page the performance turns to, matching what the view shows when the user turns pages. The playback session tests must keep building and passing alongside this.

Right now CPellumView::RefreshSelectionRegion builds the selection rectangles for the current page by calling GetPageHighlight and widening each stave by kSelectionMargin. CPellumView::GetSelectionRegion ignores its page argument and returns a single {0,0,1,1} region whenever the document has pages. The page worker calls that for each page it prepares, so every turned-to page gets the "nothing there" region. I will move the rectangle computation onto the document as a const query over the current context. The view's refresh and the page worker can then share it, and the worker never touches view state. ShowPreparedPage will rebuild selectionRects_ from the exchanged playRegion_, treating a lone 1 x 1 rectangle as having no rectangles.

Moving kSelectionMargin into the document's header and having the document return the rectangle type means that header now pulls in app/view_geometry.h. The playback session test overrides RenderPageImage and DrawPlayingNotes and passes page rectangles to Play, all with an unqualified PageRect. With the new include in scope, that name probably no longer resolves cleanly from inside the test's namespace. I need to check exactly what the conflict is. Spelling it ::PageRect in the overrides and the Play calls pins those uses to the global type that PerformanceView declares, without changing the tests' behaviour.

For the document test, I want to pin down four cases. The whole score with all instruments yields nothing. A box around the first system yields exactly the highlight staves widened by the margin. A page the passage doesn't reach yields the single 1 x 1 rectangle with the has-rectangles flag false. One instrument of the whole score yields real rectangles on a later page. The playback tests should still show every note lit and the pause and stop states unchanged.